Two problems appear in the main window. First, the distance, angle and torsion buttons act even when too few atoms are picked. Stale picks from the previous molecule can also count as atoms of the new one. The user should instead be told how many picks the measurement needs and how many they have, and their picks should be kept so they can add to them. Second, choosing a protein, nucleotide or DNA while the D/L pair is on leaves the pair showing. The D/L button is then disabled, so the user cannot leave the pair. Such a choice should return the view to a normal single picture.

Right now each measurement handler passes the click straight to the free function, `lvx::Bt3_Dts_Click`, `Bt3_Ang_Click` or `Bt3_Trg_Click`, and then calls `showLabelState`. Nothing checks the pick slots first. What the free functions do with empty or out-of-range slots still needs a look, but it probably yields a nonsense measurement. The slots are also untrustworthy after a molecule is chosen, because the parse uses them as scratch.

I want one gate shared by all three buttons. `pickedAtoms` counts `PickAtom1` through `PickAtom4` in pick order. It stops at the first slot outside 1..`AtomCount`, so a gap ends the count and a later stray value is not counted. `measure` takes the number of atoms needed, a phrase such as "A distance", and the free function. If a molecule is ready and too few atoms are picked, it beeps with `BMusic_Click` and sets a readout like "A distance needs 2 picked atoms (1 so far)". It then returns without touching the picks, so the next pick adds to them. The gate only applies when `MolReady` is 1, so the no-molecule case still goes to the free function as before. I considered putting the check inside the three free functions. That would have copied it three times and pushed the readout wording into model code, so one viewer helper is simpler. `showLabelState` moves into the helper, after the call.

Picks need clearing whenever a list choice loads a molecule. Each list handler gains a `clearPicks` call after `redrawShownPair`, which zeroes `PickCount` and all four slots.

For the D/L pair, the `else` branch of `Bt3_Isomers_Click` already knows how to return to the single view. It re-enables Reset, restores the saved line and plane widths, sets `ViewMode` to 0, hides the pairs and shows `P_Pic1`. I'll lift that into `showSingleView` so the branch and the new path share it. The branch's `ProjectAndDraw` and red-green drawing stay where they are. `leaveDLPair` does nothing unless the pair mode is `DLPair` or `DLStereoPair`. Otherwise it moves to `SingleAfterDL` or `SingleAfterDLStereo`, refreshes the captions with `showPairMode`, and calls `showSingleView`. The DNA, nucleotide and protein handlers call it right after disabling `Bt3_Isomers`, before the molecule loads. That way `redrawShownPair` no longer sees a D/L pair to redraw.

The tests should pin both behaviours. For the pair: start on an amino acid with D/L on, then choose each non-amino case. Afterwards `DLPairOn` and `ViewMode` are 0 and the captions read "D / L Off" and "Stereo Off". Reset is enabled, `P_Sterio` is hidden, the picture is visible with lit pixels, and `LineWidth` is 1. Reset gives no beep, and going back to an amino acid lets D/L show its pair again. The existing label test must now pick atoms before measuring, or the gate will stop it. A test for the under-picked readout and kept picks is still worth adding.